The favourites spreadsheet export says different things from the favourites window. The CSV headings read 名字 and 读音 where the window shows 名称 and 拼音. The category column holds internal kind tokens rather than 男名, 女名 and 地名. A user opening the file should see the same wording the window uses.

SpreadsheetCsv writes a UTF-8 BOM, then a heading row. That row is "名字,类别,收藏时间", with "读音" appended when a reading is wanted. The kind cell comes from KindToken, which is probably the token used for the saved format and not something a person reads. The window's headings are being renamed to 名称 and 拼音, and its kind labels become 男名, 女名 and 地名. The spreadsheet would therefore disagree with the window in two places. I change both CSV headings to match.

For the kind cell, I add a small local ShownKind that returns UTF-8 labels matching KindLabel. KindLabel itself returns a u16string_view, and this file builds std::string output. Converting from UTF-16 here would add a conversion step that the file doesn't otherwise need. The catch is that the two tables must be kept in step by hand, so a test should check that the CSV's heading and its kind cells for all three kinds match the window's wording. The plain-text export path still needs a look to see whether it shows kinds at all.